The codec test file no longer matches the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. One is the initializer list of delta rows in the WaveDelta test. Another is the RIFF header literal in the round-trip encode test. The third is two long builder chains of LZW codes in the decode tests. I want the file brought into line with the formatter, with no change to what any test checks. Then a format check passes and later edits don't carry unrelated whitespace churn.

The test file has a few spots that the formatter would lay out differently. In TellingRows, the braced list of Row values starts on the same line as the range-for and then wraps, and none of its lines run long. In RoundTripStaysCloseAndKeepsTheHeader, the kHeader string literal sits on one line with its declaration, which pushes it past the limit. In the LZW decode tests, two Codes() chains, "new dictionary at 12 bits" and "control code after a new dictionary", are split by hand. Each breaks once in the middle and continues with a leading .Put on an indented line. That is not how the formatter breaks a member call chain that doesn't fit.

None of this is a behavior problem. It is a style mismatch that makes the file fail a format check and adds noise to later edits. Other headers nearby are getting the same treatment, probably. The trailing comments on the archive constants and on CodecStatus are being realigned. So the right move is to apply the formatter's layout exactly, not to invent my own.

For the Row list, the formatter moves the whole initializer to its own indented line after "for (const Row& r :". It then fills the rows across the available width. For kHeader, it breaks after the equals sign and indents the literal as a continuation. I must not split the string into adjacent literals. The embedded \0 bytes and hex escapes have to stay byte-for-byte identical. Splitting could also change how an escape like \x22 followed by more hex digits is parsed. Moving the literal whole avoids that risk entirely.

For the Codes() chains, once a chain doesn't fit, the formatter puts each .Put on its own line under Codes(). That makes the chains long vertically, but it is the deterministic output. The alternative is to rewrite them with a helper or a loop to keep them compact. I reject that, because it would change how the test cases are expressed and mixes refactoring into a formatting pass. The sequence of codes and widths in each chain must stay exactly the same and in the same order. That means 'A', 256, 'B' at 10, 256 at 10, and so on. The expected strings "ABABCXYXY" and CodecStatus::MisplacedCode with room 16 must stay too.

No test logic changes, so no new test is needed. What matters is that every existing test still compiles and passes with identical inputs and expectations. The suite run itself shows that the content survived. A clean formatter pass over the file shows the layout is now stable.